Every time a connection parks on the event scheduler, its socket is armed again with a system call, so a busy server pays one call per wait on top of each read. The wake request kept in each context also sets up its callable on every accepted connection. Parking should cost no system call. Bytes that arrive while a step runs must never be missed. A report left from an earlier connection on a reused slot must be ignored, and deadlines must keep working as they do now.

Today the readiness set watches each connection's socket in one-shot mode. `Park` marks the slot `kParking` and then calls `Add` on the first park or `Rearm` on later ones. The tag is the park number over the slot index, and `RunOnce` passes a report to `Claim` with that park number. A `RequestWake` goes through `Wake(slot, generation)`, which probably leaves `WakePending`, and `Serve` checks that flag before it parks. So every park makes an `epoll_ctl` call. Tying reports to park numbers is only needed because the socket is re-armed each time.

I'll register the socket once, at its first park, in an "on arrival" (edge-triggered) mode, and drop `Rearm` from the set. The tag then carries the slot's `Generation` instead of the park number. That makes a report belong to a connection rather than to one park, which matches how edge-triggered events behave. `Wake` becomes the single entry point for both kinds of report. It returns true when it claimed a parked slot for the caller to serve. Otherwise it leaves work for whichever thread is running or parking that slot.

The check for `WakePending` moves into `Park`, after the slot is marked `kParking`, and is combined with the compare-exchange to `kParked`. That closes the window where bytes arrive after the step has looked at the socket. Edge triggering also means the handler must read until the socket is empty before it relies on the next report; whether every read path does that still needs a look. If `Add` fails, `Park` returns `pkEnd` before the state is touched. Deadlines still claim by park number.

The wake-request lambda now reaches the scheduler through a new `Owner` pointer, so it captures only two words and needs no allocation of its own. The comments on `Claim` and the readiness set need updating, and any other platform's readiness set probably needs the same mode. Tests should pin down three things: bytes arriving mid-step are still served, a stale-generation report is ignored, and a `RequestWake` on a parked slot serves it.